Opening a serial port that another program already has open only works as a refusal because of the exclusive-open flag. That flag does not stop root, and root's second open goes on to reconfigure and flush the first program's line. It should be refused before it touches anything, for root too. The error should name the program holding the port when that can be told.

Two smaller gaps should close at the same time. A device pulled while output is waiting is not seen as gone. A caller that looks now and then cannot tell that the device went away and came back between two looks.

Today `open` and `tryReconnect` both go through `openDevice`, which opens the path with `O_NONBLOCK`, reads the attributes with `tcgetattr` and then configures the line. The only guard against a second user is the exclusive flag described in the header. The existing busy test even skips under root because root ignores TIOCEXCL. So a second process running as root gets as far as setting attributes and flushing, which throws away input that belongs to the program holding the port. A refused open also says only that the port is busy, not who has it.

I want a conventional lock file in a lock directory, wrapped in an object the port owns. It is built from a directory passed to the `SerialPort` constructor, and an empty string means the default directory, which lets tests point it at a temporary one. The placement matters. The lock has to be taken right after `tcgetattr` succeeds and before any attribute is set or anything is flushed, because the point is that a refused program leaves the other line alone. If `acquire` fails, I close the descriptor and report EBUSY, and the lock supplies the holder. If the kernel refuses the open itself with EBUSY because of TIOCEXCL, I still want a name, so I ask the lock to find the holder of the path. This makes `openDevice` non-const and gives it an out-parameter for the holder. `open` stores that holder in `holder_` after clearing it first, and `describePortOpenFailure` can take it to name the PID.

Release has to follow every exit. That covers a failure in `open` after the descriptor was taken, `close`, and the hang-up check in `tryReconnect`, where a pty slave opens but reports POLLHUP. `disconnect` is the subtle one. I release the lock there instead of keeping it through the outage, because the name may come back as a different device, or our device may come back under a different name. The reconnect takes the lock again, so if another program grabbed the device in the meantime, the device is simply not back for us. Holding a stale lock file across the gap seemed worse than briefly having none.

For losses, `disconnect` currently just stores false. I exchange `connected_` with false instead and bump a counter, `losses_`, only when the flag was still true. That way a double disconnect counts once. Someone polling `deviceConnected` can miss a short loss and return, but `deviceLosses` shows it from any thread. `open` resets the count.

Separately, `waitWritable` returns false on POLLHUP, POLLERR or POLLNVAL, and `writeStep` just breaks without marking the device failed. A device removed while output is blocked is therefore never treated as gone. I let `waitWritable` report the hang-up through a flag that writes `failed`. The shutdown wake still returns false without setting it, so close stays quick.

Tests should pin down several things. A second `SerialPort` sharing a temporary lock directory gets Busy even as root, so the skip goes. Its holder PID is our own process. Bytes written to the pty before the refused open are still readable afterwards, which proves nothing was flushed. The lock directory is empty after `first.close()`. In the reconnect test, the replacement pty should be created before the first master closes so it gets a different number. After reconnect, `deviceLosses` is 1, the first lock file is gone, a lock exists for the device the link now names, and a second port opening the link is refused. The header comments and the panel connection's failure description also need updating to match.